The model fuzz target runs arbitrary sequences of model operations and checks the bounds, but it never exercises the undo history. The recorded forms of the edits, undo and redo are therefore only covered by hand-written unit tests. Those tests miss combinations such as a clear followed by toggles of cells inside and outside the field in one step. The fuzzer should drive edits through the history, mix in undos and redos, and check at the end that the history really takes the level back and forward exactly. A wrong restore silently corrupts a user's level.

Today the fuzz target copies a fresh LevelModel into a static model for each input. It reads a byte, takes it modulo 16 to pick among the plain operations, and calls splitTileset, toggleFieldCell, clearField, sizeField, the markup press and release, the deletions, beginDrag and the add and set calls directly. After each step it runs checkCounts, and at the end checkMaps. Nothing in it touches the undo history, so bugs in how steps are noted and replayed only show up if a unit test happens to hit them. The way map notes are kept is being reworked. A first area is now copied column by column, and a cell noted twice keeps its first value. That raises the stakes: an ordering mistake between the area copy and later individual cells would go unnoticed.

I switch every mutating case to its record counterpart, passing the history and the model. I add two selectors, 16 for undo and 17 for redo, so the modulus becomes 18. Case 14 writes the tile size straight into the model. I wrap it in a RecordedStep so that even this raw change is part of a step; otherwise undoing past it could not return to the fresh level. A local named h for the history clashes with the height argument in case 0, so that variable becomes hi. Generation and case 1 stay as they are.

The history must never drop a step, or "undo everything gives fresh" would be false by design. So I construct it with a SIZE_MAX budget, kept static like the models, and call reset(true) at the start of each input. I still need to confirm what reset's argument means for a fresh start. The extra LevelModels for the stopped and newest states are also static heap objects, for the same reason the model already is: they are large and should not sit on the stack or be reallocated per input.

The end-of-run property has three parts. First I save the level where the run stopped, then redo until redo returns false, counting the redos, and save that as the newest level. Undoing until undo fails must give something sameLevelData-equal to the fresh model. Redoing all the way must give the newest level again. Undoing exactly the counted number of redos must give back the stopped level, which checks that a partial position in the history is restored and not only its ends. Each failure calls fail with its own message. sameLevelData is being changed to memcmp the rect tables, relying on TRect being four int32 fields with no padding, which a static_assert pins. That makes these comparisons cheap enough to run on every input.

Edge cases matter here. An operation may throw a model Exception partway through a recorded step. The history has to close or discard that step consistently, and the fuzzer will expose it if it does not. An undo or redo with nothing to take back should do nothing. A clear followed by toggles inside and outside the cleared area, all in one step, is the combination the reworked notes must get right.

Alongside this, the unit test for a cell touched twice gains that exact scenario: a clear, then toggles inside and outside the field within one RecordedStep. It expects four noted cells and checks that undo and redo each reproduce the level exactly. The header comment of the fuzz target should describe the new run and the history check at the end.